The age-stage tests keep their 48 kHz sample rate in a file-scope constant with a very generic name. That name can clash with other declarations of the same name in the same build, which breaks compilation or triggers shadowing warnings. I want the tests to build cleanly without such conflicts. Test behaviour and the sample rate itself must not change.

The file declares `constexpr double rate = 48000.0` inside an anonymous namespace. It uses it in four places: both `prepare` calls in the `OpenAgeUnit` constructor, the smoothing `coefficient` in the dropout test, and the `prepare` call in `MultiIR, AgeZeroSettlesOffAndStopsDrawing`. An anonymous namespace only keeps a name out of other translation units. It does not help when another `rate` reaches the same translation unit. That could happen if sources are merged into one unit for a combined build, if an included header brings in a `rate`, or if a local or parameter of that name triggers a shadowing warning. I probably hit one of these. Giving the constant a name tied to the age stage, `ageRate`, fixes it with the smallest change.

I could move the constant into a named namespace, or turn off merged builds for this target. The first adds qualification at every use. The second only hides the problem. The value stays 48000.0 and every formula keeps its form, so the results must not change. The risk is a missed use: a stale reference could quietly bind to some other `rate` instead of failing to compile, so I rename every reference. Other test files with the same generic name probably need the same rename, which still needs a look. No new test is needed. The existing tests should pass unchanged in the build configuration that exposed the clash.